The cache of graded picture copies in T3DDrawer keeps its own reference to the device texture each copy was drawn into, only to tell later whether the copy still holds its content. That extra reference outlives the renderer's own handling of the texture. The cache should know whether a copy is still valid without pinning device textures, and should grade a copy again after the renderer is closed and made anew.

Today GradedCopy stores, next to each copy, a TRef to the T3DTexture it was drawn into (made_on). A cached copy is reused only when the copy's CurrentDeviceTexture() is that same pointer. That works as a check, but the cache shares ownership of a device object that should belong to the render target. When the device is lost or the drawer is closed, the cache probably keeps that texture alive past the point where the renderer let it go. Comparing pointers is also a roundabout way to ask "is my content still there".

I would rather have the copy itself carry a filled flag, in a small subclass of TRenderTargetTexture whose ReleaseDevice override clears the flag before calling the base. Whatever drops the device texture, a lost device, a Close, or probably a resize, then also marks the copy empty. GradedCopy sets filled to false before drawing and to true only after a successful draw. It reuses a copy only when it is filled and still has a device texture. The cache entry's copy type changes and made_on goes away. A test should close the drawer, draw again, and check that the result matches direct drawing and that exactly one more copy was made.